The per-stream record in the time-run analysis flags audio streams with a field called `heard`. The name reads like "something was received" rather than "this stream carries sound", and it misleads anyone reading the byte-length estimate or the setup loop. The field should get a name that says plainly what it means. Separately, the comment on doubtful times in `markTimes` is hard to follow and says "agrees with itself before a jump" where it means agreement followed by a jump. It needs rewording. Behaviour must not change.

`Learnt` holds a boolean that `findTimeRuns` sets from `codec_type == AVMEDIA_TYPE_AUDIO`. `byteLength` reads it and returns 0 early when the stream is not audio. The name `heard` suggests a stream that has been seen or has data, and that is exactly the wrong guess for a flag that gates a sound-only calculation. I am renaming it `isSound`. It keeps the comment's wording ("a sound stream") and matches the predicate style. I prefer that to `isAudio` because the surrounding code and comments consistently use plain words like "sound" rather than codec terms. The struct's default stays false and the assignment expression stays the same, so only the identifier changes.

The other uses are the assignment in `findTimeRuns` and the test in `byteLength`. Other files or functions in this one may also touch `l.heard`. The compiler will flag any I miss, so I'll grep and rebuild rather than assume there are none.

In `markTimes`, the comment about doubtful times puts its second sentence on a line of its own within the same comment block. The phrase "agrees with itself before a jump" can be read as the agreement happening before the jump in time. What it describes is a burst that agrees with itself and is then followed by a jump. I'll rejoin the sentences into one paragraph and say "then a jump". The logic below it (`vote`, `outvoted`, `bornOut`) stays as it is. No test needs new assertions. The existing time-run tests should pass unchanged, which confirms nothing moved.